Some C++ sources in the exporter no longer match what the project's formatter produces. A few statements are wrapped although they would fit on one line, and others run past the column limit, such as a long refusal message and a handler lambda. Please make these files formatter-clean so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The formatting drifts in both directions. In `TargetOfQuery`, the presence check followed by the `SetSerialWord` call is split across two lines, and so is the `/metrics` branch in `ExporterService::Answer`, although each fits within the limit when joined. In `Probe`, the `Refusal` call that builds the "outside the allowed networks (--allow)" text is one line that runs past the limit. In the server setup, the lambda passed to `set_pre_routing_handler` starts on an overlong line. Because the code errs both ways, changing the formatter configuration to fit it is no fix. The right move is to run the formatter over the affected files and accept its output, not to hand-tune lines. Other files may drift too and probably need the same pass.

The one place that needs care is the refusal message. Breaking its line after the `+` that joins the address to the string piece must keep the exact text, spacing included, so clients and tests see the same body. Nothing else changes meaning: the conditions, status codes, content types and the 405 `Allow` header handling stay the same. The existing tests should pass untouched, and the formatter in check mode should report no differences afterwards.